The "Guida" button on the visit register screen does nothing when clicked, even though its hint promises the online guide. It should open the help for this screen. The screen also builds its own colours, cards, labels and command buttons by hand, with private colour constants and a long private button stylesheet. So its look can drift from the other screens, and any change to the shared appearance has to be made again here. The register should take the common look while keeping its layout, widget names and behaviour, so that it matches the menu and the check dialogs.

Today `TfrmRegistro` defines its own `Navy`, `SteelBlue` and `LightSteelBlue` constants. It builds the record bar and every section frame as a raw `GradientPanel` with a hand-set border and geometry, and creates each row label by setting its font, alignment and palette. It also has a member `makeButton` that carries a full stylesheet, a 28-pixel SVG icon, a Verdana 9 bold font and `Qt::TabFocus`. In the `buildButtons` table, the `btnGuida` entry has a null slot, so the loop never connects it and the button is dead. The constructor also calls `ApplyScreenSettings()` itself.

The dead button is the user-visible problem. I'll add a `btnGuidaClick` slot that calls the shared help entry point with the register's topic (`ShowHelp(this, HelpTopic::Registro)`) and put it in the table in place of `nullptr`. The menu screen is picking up the same help header, so the help mechanism is meant to be shared rather than written per screen. The header has to declare the new slot, and I'll remove the `makeButton` declaration from it.

For the look, I'll move to the shared helpers in the common look module rather than keep the local helper and just tidy it. The menu and check dialog screens are already switching to `MakeCard`, `MakeLabel`, `MakeButton` and the `Palette` colours. A private variant would leave exactly the duplication this is meant to remove. Cards become `MakeCard` calls with a look of top, bottom, border, width and radius. The section's hard-coded bottom colour becomes `Palette::SectionBottom`, and the row labels become `MakeLabel` with the navy ink and right/vcenter alignment. `m_lblPosizione` keeps its stylesheet, but its colours now come from `Palette::Navy` and `Palette::SteelBlue` by name. The command buttons go through `MakeButton` with `ButtonStyle::Command` and the icon path.

The part I have to watch is behaviour hidden in the old helper. A click on one of these buttons must leave focus, and its yellow frame, in the box being edited. The `ButtonStyle::Command` path therefore has to keep tab-only focus, as well as the 28-pixel icon, the left-aligned text, the bold Verdana 9 font and the pointing-hand cursor. I'll confirm that in the shared helper rather than assume it. The row labels had no object name before, and passing an empty name keeps that. The palette entries must hold the same colour values as the removed constants and the old literal for the section bottom, otherwise the screen will shift colour slightly.

Dropping the `ApplyScreenSettings()` call, and with it the include, only makes sense if the settings are applied somewhere common now. The menu screen and the check dialog drop the call too, which suggests that. I still need to check that `Screen`, or whatever runs at construction, applies them before this screen's widgets are laid out. Nothing else in this file seems to use the screen settings, but I'll confirm that as well.

A test should pin down four things. Clicking `btnGuida` reaches the help with the register topic. Every button keeps its object name and geometry, with each one sitting at `(8, top)` and sized 232 by 48. Clicking a command button while a `QLineEdit` has focus leaves focus in that box. The row labels still render navy and right-aligned. A quick visual comparison of the record bar and section frames against the current screen would catch any palette mismatch.